The mutex-protected state in the NCM push sink, and in other classes built the same way, is guarded only by convention. Nothing checks at compile time that code touching the plugin, held push or waiting messages actually holds the lock. Accesses made without the lock should be reported by the compiler.

Today the sink keeps plugin_, heldPush_, waitingMessages_ and nextWaitingNumber_ behind a plain std::mutex. Nothing ties the data to the lock, so a new path in deliverMessage or sendMessage could read waitingMessages_ or bump nextWaitingNumber_ without locking, and no one would notice. I want clang's thread-safety analysis to catch that. A std::mutex carries no capability annotation, so I switch to dispatch::Mutex, include its header in place of <mutex>, and mark each of the four members GUARDED_BY(mutex_). Other classes get the same treatment, such as the URL session, the session task, and the payment queue. Helpers that expect the lock held get REQUIRES(mutex_).

In the source file, the locking sites probably use std::lock_guard or std::unique_lock on mutex_. Those have to move to whatever lock type the new header provides, or the analysis won't see the acquire. sendMessage takes the plugin by reference, so it probably runs after the lock is released. That needs a check so it doesn't touch guarded members unlocked. The test that matters is a clean build with -Wthread-safety, plus the existing ordering tests for the waiting messages.